A file whose name on disk is not valid UTF-8, such as "caf" followed by the Latin-1 byte E9 and ".wav", shows in the file list with a replacement character. Renaming it is unreliable. Confirming the edit without changing the text should leave the real file untouched. Typing a proper name should rename the actual file, with no error box either way.

The list probably turns each file's raw bytes into a QString for display, and a name that is not UTF-8 becomes "caf\uFFFD.wav". If the rename path then converts that shown text back to bytes and compares or renames by it, the unchanged edit looks like a rename from a name that does not exist. That either fails with a message box or renames the file to the lossy name. The folder tree's InsertChildItem is moving to take the file system's std::string name instead of the shown QString for the same reason. So the fix is to keep the original bytes with each row and rename from those. An edit is treated as "no change" when the typed text equals the displayed text. Comparing against the raw bytes would wrongly see a change.

The test creates the file by its Latin-1 bytes and finds the row by its replacement-character text. It commits the editor's own text and checks that the original file still holds "x" and that no box appeared. It then types "café.wav" and checks that the UTF-8-named file exists, the old one is gone, and still no box appeared. FixedFolder moves into the shared test support so other test files can use it.